Saving a settings file that the user keeps elsewhere through a symbolic link replaces the link with a plain file, so the user's real file silently stops being updated. Measured data must keep never writing through a link. A target that is a directory or device should be refused, and temporary files left by killed writes should stop piling up.

Today writeFileAtomic writes the bytes to a temporary file in directoryOf(path), flushes it and renames it over the path. A rename onto a symbolic link replaces the link itself, so every caller gets one fixed behaviour. That is right for measured data, where a planted link must never make a run overwrite some other file. It is wrong for a settings file the user has linked into another place. Always following links would fix settings but break the data guarantee, so I make the behaviour a per-call choice. It is a defaulted parameter that keeps today's replace behaviour, so existing callers still compile. The follow mode only follows when every link in the chain and the final regular file belong to the effective user. Otherwise it falls back to replacing the link, including for a dangling link.

A target that exists but is not a regular file or link, such as a directory, pipe or device, is refused with an error instead of being renamed over. Temporary files from killed writes to the same target are removed. One that a live writer still holds is kept, which probably means each writer has to mark its temporary file as held. The settings-saving caller has to pass the follow mode.

Tests should pin down several cases. In replace mode, the link is swapped and its pointee stays untouched. In follow mode, the pointee is rewritten and the link is kept. A link chain that the user does not own falls back to replacing the link. A directory target fails with a reason. A stale temporary file is cleaned up, while a held one survives.